The command-line fuzz harness picks its flags from a fixed list of ten, so it never passes the options "-skip", "-j1", "-j3" or "-j0". Whatever those options drive, probably skipping outputs and running conversions on one, several or a default number of threads, is never fuzzed. The harness should reach those options alongside the existing ones.

The harness reads one byte per flag and reduces it modulo 10 to index kFlags, a ten-entry array running from "-r" to "-l". The header comment that documents the input layout states the same modulo. To cover the new options I extend kFlags to fourteen entries with "-skip", "-j1", "-j3" and "-j0", and I change the comment to say modulo 14 so it still matches the array size. Deriving the modulo from the array size is one alternative, but the layout comment has to name a number either way, so I keep the two in step by hand. For the job counts I want one thread, more than one thread, and zero, whose meaning (perhaps "choose automatically", perhaps refused) still needs checking in the option parser. With more than one thread, runs of one file can fail or be abandoned concurrently, which is where the engine's error handling now matters.

Nothing else in the byte layout changes. However, most flag bytes of 10 or more now map to a different flag, so existing corpus inputs will exercise different options. A fuzz run should then show the harness reaching both the skip path and the multi-threaded conversion path without trapping.